When a firmware file cannot be read, the updater's inspect and update commands give only a vague "not a firmware file" message, with no reason and no line number. The wanted behaviour is that the message on stderr names the exact problem: checksum mismatch, truncated line, wrong record type, missing data, empty file or unsupported extension. It should also name the line where it applies. Update should stop with that same message before the tablet is touched, so users can fix the file themselves.

Right now RunInspect checks that the path is readable, calls CSRec::Load, and on failure sets a fixed "is not a firmware file this program can read" with nothing after it. RunUpdate only checks that the file is readable. Parsing happens later, when the dialog reads the file, and the existing test shows the result as "does not appear to be a valid firmware file" on stdout. I want one shared check in CliChecks that both commands call. It does the readability check, loads the file, appends the parser's load error text, and compares the file's board with the board the update targets. Update then parses once up front with a throwaway CSRec, so a bad file stops the run before anything is opened. The dialog still reads the file again later, and that is acceptable.

This test has to follow the new behaviour. The junk .pen case should now expect the exact stderr line ending in "no data record (S1, S2 or S3) in the file". The bluetooth refusal used the pen file, which would now fail the board check first. It therefore needs its own .airoflash file, which can hold any bytes, so that the check still reaches the "no bluetooth board" refusal.